With the new --rm option an input is deleted once its archive is written. Today a brand-new archive, one that replaces nothing, is never flushed before its rename. A crash right after the input is removed could therefore lose both files. Such an archive, and its name in the directory, must be on the disk before the input goes.

SafeOutput::commit calls platform::sync_file only when replaces_ is set. The intent is that after a crash the old archive survives if the new one does not. A new archive is closed and renamed into place with no flush at all. That was fine while inputs were always kept, because nothing depended on the new file being on disk. Once --rm removes the input, that input is the only other copy. The data has to be synced before the rename, and the containing directory after it, so the name also persists. I would rather not sync every archive. Instead I give the caller a way to ask for it, make_durable(), backed by a durable_ flag. commit then syncs when replaces_ or durable_ is set. After install it syncs the directory of final_: "." with no slash, "/" for a root-level file, otherwise the prefix. A failure there is reported as an error.

The test opens a new archive at a path that does not exist yet and calls make_durable. It should pin exactly one sync, on the temporary file's inode, taken while the final name still has no bytes. That proves the sync comes before the rename.